The consent sheet reads its parameters straight from the record file on disk. Any values that are already in the open pregnancy record but not yet saved are ignored, so the sheet can show stale answers. It should read the same in-memory record that the other sheets now use.

Today readConsentParameters takes a QString path to the record file. It returns the defaults when that path is empty. Otherwise it reads the DOSSIER flags through dossier::readDossierFlag and the TRIPLO-TEST ORIGINE value through api_Profiles::readIniText, all against the file. Other sheets such as FollowUpWindow, and the filing code, now put their edits into the live record and read from it rather than from the file. So a file path here misses changes that have not been saved yet. I'll change the parameter to a model::IniText and read ORIGINE through its text() accessor, keeping the "0" default.

The dossier::readDossierFlag calls stay the same. They now receive the IniText, so they probably need an overload for it, which I still need to check. The empty check now uses IniText::isEmpty, and I must confirm that an empty record still means defaults: all no, Caucasien. The header declaration changes with the definition, and its callers need updating too. A test should build an IniText that holds ORIGINE and the flags and check the parsed values. It should also check that an empty IniText gives the defaults.